RunOpenConduit and other functions that answer a status or error code can be called with the result simply dropped, and nothing warns about it. A failed sync or load can then go unnoticed. The compiler should flag every call that discards such a code.

RunOpenConduit answers 0, or the monitor's non-zero Execute result. Right now a caller can ignore that value without any warning. The same holds across the conduit: LoadConduitName, RunConfigureConduit, the table file's Open, Close and Write, the iterator's sort calls, record Assign, and others. Marking these [[nodiscard]] makes the compiler catch every call that drops the code. I prefer that to auditing call sites by hand once, because it stays enforced as the code grows. I leave Abort alone, since it is documented to ignore errors and returns void. I only reflow the RunOpenConduit declaration to fit the attribute. Its default make_monitor argument and its behaviour stay the same.

The compiler then has to point at every ignored result. The HostUserId test discards the result of RunOpenConduit, so I'll turn that call into an EXPECT_EQ that checks for 0. It is worth checking each call that now warns. Any call that really means to ignore the result should say so with an explicit void cast. A build with warnings treated as errors should compile cleanly.